Printf-style formatting into a std::string is written out by hand in several places: the log's narrow Print path, the Lua host's FormatText, and the render statistics' local Format helper. Each copy handles buffer sizing, va_list copying and errors in its own slightly different way. The engine should have one shared formatting helper so these behave the same and long messages are handled in one place.

In this file, FormatNarrow formats into a 512-byte stack buffer first, using a va_copy of the arguments. If vsnprintf reports an error it returns an empty string. If the result doesn't fit, it allocates a string of n+1, formats again from a fresh va_copy, and pops the terminator. CLog::Print calls it only when fmt is non-null. The Lua host's version differs: it returns empty for a null fmt or when n <= 0, and its second pass uses the original args. The render statistics' Format uses a 256-byte buffer and is variadic. Three copies of the same logic drift apart, so I want one helper in misc, with a va_list form for callers that already hold one and a variadic form for the statistics code.

Here I delete FormatNarrow, include the shared header, and call misc::FormatTextV from Print. FormatWide stays, since the shared helper is narrow-only. The shared helper may consume the caller's va_list, because Print only calls va_end after it returns. It also needs to accept a null fmt, because the Lua host passes fmt through unchecked. Tests should cover an empty format, output longer than any stack buffer, an output of exactly the buffer size, and a null fmt.